Training can't be cancelled partway. The progress callback only receives messages and has no means of asking to stop. As a result, Ctrl-C or an exception raised from the Python callback lets training run to the end and write the model file, which then has to be deleted afterwards. Callers should be able to stop training at any stage, and in that case no model file should be written.

Right now ProgressCallback returns void. TrainModel reports before aligning, on each alignment iteration inside Align, before estimating, before keeping single-primary-stress paths, and before writing. None of these calls can change what happens next. In the Python binding, ProgressBridge notes a failure when a signal or exception occurs, but the work keeps going. Train then deletes the file that was written anyway. That is wasteful, and it can remove a file the caller didn't want to lose. I'll make the callback return bool. A false return makes the work fail with a single StoppedError, and a GoOn helper will treat a missing callback as "continue". Because the "writing" report comes before WriteModel is called, stopping at "writing" means the file is never opened. The binding can therefore drop its filesystem cleanup, and Report returns !failure_. The CLI's callback has to return true.

For the test, I'll loop over each stage prefix: aligning, alignment iteration 2, estimating, keeping, writing. For each one, I'll check that TrainModel fails with StoppedError's message, that the callback's last message starts with that stage (so it isn't called again after stopping), and that no file exists at the path. The "keeping" case depends on TinyDictionary triggering one-primary-stress mode, and I should confirm that it does.